Some destinations, such as network clients, do not keep the time a copy is given: a freshly copied file shows up dated "now". In a Sync job the walk back then sees these copies as newer than their sources and carries them back or flags conflicts. The walk should set the time again where it did not stick. Where even that fails, it should say "Times not kept on" the destination once per job and judge those files by content. To pin this down in tests, the fake file services must be able to behave like such a destination.

The fault-injecting fake wraps a real FileServices. Today ReplaceWithCopy only checks its failure rules and hands off to inner_, so a copy always carries the source's time. The fake also has no override for setting a file's time by path, which the walk will now call after placing a copy. The real Posix and Win32 services gain SetLastWrite, so the fake needs it too. It gets its own FileOp entry, kSetLastWrite, placed before kCount so the counts array covers it, and it goes through Fails so a test can make it fail.

I want two independent switches. copies_dated_now stamps the destination with the current time after a successful copy. It does this through inner_ directly, so the stamp is not counted and cannot be failed as if the walk had made the call. Using "now" instead of some fixed value makes the copy look newer than a source at kBaseTime, which is exactly what would fool Sync's walk back. set_times_ignored makes SetLastWrite report success without touching the file, like a client that accepts the call and drops it. That is what drives the walk into its "said once" path. NowAsFileTime converts the system clock into 100-ns ticks since 1601, adding the 1970 offset, to match the FILETIME-style last_write values used elsewhere. Both switches must go back to false in Reset, or one case would leak into the next.

The test should loop over both settings on a small tree that includes a subfolder. It should check that three files are copied and none are updated back into the source. The "Times not kept" line should appear exactly once, naming the top destination, only when set times are ignored. The nested copy's time should match kBaseTime only when resetting it by path works, and the source files must stay untouched.